The terrain LOD file currently does everything for chunked level of detail. That covers the chunk records, how one chunk is cut into triangles at each level and stitched to coarser neighbours, the error measurement, the per-frame level choice and the view lists. The triangulation half is self-contained geometry, but it is buried among editor-state and measuring code, so it cannot be reused or tested on its own. I want the triangle-building for a single chunk split out into its own unit that can be exercised in isolation. The measured errors and the drawn triangles must stay exactly as they are today.

At present this file holds the ChunkEdge enum, LocalTriangle, axisSamples, the Layout struct with makeLayout and splitLoneSegment, addTriangle, addInterior, addStrip, EdgeLevels, stitchedEdges and chunkTriangles. All of them sit in the anonymous namespace beside Chunk, neighbour and the measuring code. The geometry depends only on cell counts, a level and the level each edge is drawn at, plus kLodChunkCells. It never touches the editor state or the chunk grid. It is a clean seam, and the file's header comment and index already list it as a separate section.

I plan to move that section into a new header, render/chunk_triangulation.h, with its implementation alongside. This file then includes the header and keeps records, measuring, the change entry points, levels and per-frame lists. The top comment and the index need rewording to say where triangles now come from. The ChunkEdge enum moves out as well, because addStrip and the strip measurements need it. This file probably still uses kSouth and the other edge names in neighbour and the per-frame code, so the new header has to export them. The same goes for LocalTriangle, axisSamples, EdgeLevels and chunkTriangles, which the measuring and per-frame code still call. I need to check every remaining caller in this file against what the header exposes.

Two users here reach into the internals, Layout and addStrip, and I would rather not export those. regularError only calls makeLayout with no stitching, to get the sample arrays xs, ys and the counts nx, ny. It can call axisSamples directly for both axes with step 1 << level. That is the same thing, since an unstitched layout never splits a lone segment and never narrows i0..i1 or j0..j1. The local arrays need kLodChunkCells + 1 entries, because axisSamples writes n + 1 values. Layout reserved + 2 only to leave room for splitLoneSegment, which no longer applies here.

measureChunk builds each edge's strip twice. Once only that edge is stitched. The other time the two side edges next to it are stitched too, because that changes the inner row the strip meets. It does this by building the mask by hand, passing it to makeLayout, then calling addStrip with outer step 2 << level. I would rather give the new unit one narrow entry point, chunkStrip, that takes cellsX, cellsY, level, the edge and a flag for whether the sides are stitched too. It should produce the same triangles. Inside, it rebuilds the mask from (edge + 1) % 4 and (edge + 3) % 4 and uses outer step 2 << level, the next level. That keeps Layout private and makes the caller read as intent rather than bit twiddling. The other option is to expose Layout and addStrip as they are, which would leak the mask convention into this file for one loop.

Edge cases I need to carry across without change: splitLoneSegment when both opposite edges are stitched on a side of a single segment; the std::max clamps on i1 and j1; degenerate triangles dropped by addTriangle's zero-area check; and the orientation swap to counter-clockwise. Level 0 unstitched must still equal the full-detail list. The bodies move verbatim, so these should hold, but the header's declarations need to match the parameter types exactly.

A test for the new unit should pin down several things. Level 0 with no stitching yields the full-detail cell split in the same corner order. Every emitted triangle is counter-clockwise with nonzero area. For a chunk stitched on one edge, the outer samples of the strip are exactly every 2 << level cells plus the end. Stitching both opposite sides on a one-segment axis still produces a valid mesh. Computing errors before and after the split for a sample heightfield should give identical stripError and regular error values.